The application remembers which control is under the mouse for hints. If that control is destroyed, the pointer dangles, and the next mouse move compares against or uses a freed control. Hint tracking should survive the control under the mouse being deleted. The next move should then behave normally.

HintMouseMessage keeps a raw hintControl_ pointer. Today the code only ever compares it, and the comment says it is looked at again only while under the mouse. Nothing clears it when the control is freed. So if the tipped control is deleted while it is the hint control, the member points at freed memory. A new control allocated at the same address would then compare equal and wrongly skip the hint update. I want the member forgotten when the control goes away. Clearing it inside the control's destructor would tie TControl to TApplication, so I'll use the component free-notification mechanism instead. I'll call FreeNotification on the new control and RemoveFreeNotification on the old one. I'll also override Notification, make it protected in the header, and clear hintControl_ on opRemove. The thunk pool singleton becomes a leaked heap object so late frees during exit stay sound.

The test moves over the tipped control, deletes it, then moves over the plain one. It expects the hint to be "Plain long" and the tooltip to have zero tools.